Every listing line that carries a File field is checked against the File of the last FILE command, so that a repeat writes nothing new. Today that check builds a view of the field by measuring its NUL-terminated length, then compares it with a std::string. This is on the per-line path of both scan routes and costs a length scan plus a general string compare on every line. The scan already knows how long the field it copied is. The repeat check should use that length and compare cheaply, with the same output as before.

Both routes in the scanner copy the File field without recording its length. In LineScan, window_field works out the field's length n before the copy, using the separators in the window. In block_scan, block_field gets n from fast::field_length. Both then drop n. Later, SourceFile calls text_view(f.File), which runs length() over the buffer a second time, and then compares the result with st.cFile, a std::string. The length is known at scan time, so measuring it again is the waste.

I will have window_field and block_field return n and keep the File result in a new Fields member, FileLen. The Direct, Line and Symbol calls can ignore the returned value. This is a smaller step than changing the field-copy helpers or adding a separate length pass. It also leaves every other field unchanged, since only File goes through the repeat check. On the listing side, a file_text overload builds the view from File and FileLen, and LongFields keeps its string_view. RunState's cFile becomes a byte vector with 16 bytes of spare room, plus a cFileLen. The compare then checks lengths first and runs fast::same_bytes one block at a time. That compare may read 16 bytes at each side even when the length is short. cFile's padding covers its side. A short line's File sits in a fixed array, and a long line's File sits in the line with its pad after it, so reading past the text should be fine, but I want to check those bounds for every caller. The assignment in SourceFile turns into a resize when the vector is too small, followed by a memcpy and a length update.

Edge cases matter here. An empty File must still return early. Lengths below 16 must use only the masked bits. A length of exactly 16 must still work, because the loop's bound is i + 16 < n and the last overlapping block catches it. A File longer than any earlier one has to grow the vector. In block_scan, the leading-separator skip happens before n is counted, so FileLen should match what length() would have returned, and I want to confirm that.

Tests should cover several things. A repeated File must write no FILE command, and a changed File must write one. There should be names of lengths 1, 15, 16, 17 and past 64, and names that differ only in their last byte, on both the window route and the block route.